On a high-DPI screen, or one scaled by a fractional factor such as 150%, the grid's canvas draws at one surface pixel per logical pixel, so the grid looks soft once it is scaled up to the screen. The surface should have the viewport's device pixel ratio, fractional ratios included, while every canvas coordinate stays logical. Fills, frames, lines and the focus ring must cover whole device pixels. Neighbouring rectangles must meet without gaps or overlaps. Anything moved by a scroll must match a fresh paint, so the grid can keep scrolling by moving pixels. Painting thousands of cells must stay fast.

Today the canvas treats the surface's pixels as its coordinates. Allowed takes surface.rect(), which is the device size. FillRect and FrameRect go through a QPainter's fillRect, and FrameRect sets a clip for that. TextRect fills and draws text through a painter. LineTo and DrawFocusRect write single pixels with setPixel. At a ratio of 1 this is all consistent. Once the surface carries a devicePixelRatio, the painter calls would scale on their own, but the setPixel calls would hit one device pixel per logical pixel and land in the wrong place. Allowed would also clip to a rectangle r times too large.

The root of it is that there is no single rule for how a logical rectangle maps to device pixels. I want one helper that rounds each edge on its own, qRound(e * r), the way Qt's painter rounds a filled rectangle's edges. Two rectangles that share a logical edge then share a device edge. A rectangle moved by d also lands exactly d * r further whenever that is whole, which is what the grid's scrolling by ShiftPixels depends on. Rounding position and size separately would break the first of these. I also need the logical size of a surface. At ratio 1 that is just the pixel size. Above 1, qRound of the width and height over the ratio gives it back. Below 1, two logical sizes can share one pixel size, so the grid has to keep the logical size itself.

For fills I write pixels directly instead of keeping the painter. The grid fills thousands of rectangles per paint, and a painter fill at a fractional ratio also leaves open how its edges behave, so direct writes remove both questions. For the grid's own RGB32 surface, and the ARGB32 formats, I call bits() once, which checks for a detach, and then do a 32-bit wmemset per line. The colour is forced opaque, as a painter fill would leave it. A static_assert pins that wchar_t is 32 bits. Any other format falls back to setPixel per device pixel. These writes must be harmless while the cycle's painter is open. The raster engine holds nothing back, but the header has to say so. Its comment on Painter() should also say that only painter drawing, which now means text, needs the lent painter.

Each operation is rebuilt on that helper. FrameRect fills its four sides, each cut to the allowed area, so it no longer needs a clip. LineTo fills one logical pixel per step. The focus ring inverts every device pixel of each chosen logical pixel. Its dotting parity is now counted from the ring's corner rather than the surface's origin. Otherwise a ring scrolled by an odd distance would differ from one drawn there afresh, and inverting it again would not restore the pixels. TextRect fills directly and opens the painter only when there is text. The painter maps logical to device coordinates and renders glyphs at device resolution, and its clip edges round as the fill's do.

Elsewhere, the grid has to create its surface at the viewport's devicePixelRatioF and remember the logical size. It should check the ratio once per paint rather than in every Sync, remake the surface when the ratio changes, and work in logical Bounds. Scrolling must move pixels only when the distance is a whole number of device pixels and repaint otherwise. The headers need to document all of this, and Surface() needs noting as device pixels.

Tests should run at ratios 1, 2 and a fractional one such as 1.5. They should check that adjacent fills tile exactly, that a frame and a line cover the expected device pixels, and that drawing the focus ring twice restores the surface. A scrolled ring, or scrolled cells, should equal a fresh paint whenever d * r is whole. Text should stay inside its rectangle.